The feed reads today's SMTP, RBL and postponer logs while the mail server is still writing them. When the last line has no line end yet, the feed treats that half-written line as complete. A truncated SMTP line becomes a message with wrong fields, and the cursor moves past it, so the full line is never read. Half-written postponer lines can likewise leave state that a single read of the finished log would not produce. An unfinished last line should wait until it is complete. Once the day is over, a last line that never got its line end should still be read.

Today `ReadSmtpLines` takes every piece that `LineReaderNext` returns, including a final piece with no line end. It counts it toward `lineNumber`, parses it and moves `cursor->lines` past it. If the server has only written part of that line, for example a field that should read "0x1f" but so far reads "0x1", the message is built from the truncated text. The next run then skips it because the cursor already counts it. `UpdateLogIndex` already computes `finished` and treats such a line differently from a finished one. Its comment says the line is read again next time. It still hands the partial text on, though, and the postponer and RBL indexes may act on it.

The rule I want is simple. A last line without its line end counts only when the log is known to be complete. For a log of a past day that is true. For today's log, the writer may still be in the middle of the line. In `ReadFeedDay` I can decide this once as `day + kTicksPerDay <= LocalNow()` and pass it down to both the SMTP read and the two `UpdateLogIndex` calls. `ReadRblLines` and `ReadPostponerLines` read a whole log in one go, so they pass true and keep reading everything.

I could skip unfinished lines always, but then a log whose final line never gets a newline would lose that line forever. That is why the flag exists at all. I could also have the readers look at the clock themselves. Passing a flag instead keeps the readers deterministic and lets tests pick either case. A finished line is still recognised the same way: either `consumed` goes beyond `offset + length`, or the piece hit `kLinePieceMax`. An over-long line therefore still counts as finished and is never held back. When a line is unfinished and the flag is off, the loop simply breaks. In `ReadSmtpLines` the break happens before `++lineNumber`, so the cursor stays before the line and the next run picks it up whole. Only the last piece can be unfinished, so breaking rather than continuing loses nothing.

In `UpdateLogIndex`, the break means a partial line no longer reaches the index while today's log grows. `index->offset` and `index->lines` only move for finished lines. Probably the partial text will be read again from the same place once it is complete. I still need to check that the tail bookkeeping behaves the same when the unfinished line finally comes with the flag set. The header comments for both functions must now say that the last line is read only with the flag.

In this test file, the existing SMTP reader tests must pass true to keep their present expectations. I also want two new tests. The first builds an SMTP log whose second line is cut to "0x1" with no line end. With the flag off, one message is inserted and the cursor is at 1. With the flag on, two are inserted and the cursor is at 2.

The second test pins down the index under growth. It builds a long postponer log that includes noise lines and a final line with no line end. It then writes that log in pieces of varying size, cut inside lines. After each piece it calls `UpdateLogIndex` with the flag set only on the last piece, followed by `ApplyPostponerIndex`. The flags, split, endmarks and `postLine` of every message must equal what one `ReadPostponerLines` over the whole file gives. The index tail should hold exactly one entry at the end. To compare the two configs I will add a small helper that renders that per-message state as a string.